The command-line tool can select a run and calculate it, but it cannot carry a month's totals into the cash records. Today that step is only reachable through the "Nakit Bilgileri" window in the GUI, so anyone scripting a month-end has to stop and click through it before the cash document and code reports are usable. I want a `cash` subcommand that works on the saved selection's month and fills the cash codes and document totals the same way that window does. It should accept the same `--trial` and `--kind` choices as `calc`, reject extra arguments, and be listed in the usage text.

The parser works from a few fixed tables. kCommands lists every subcommand. kValueOptions maps each value-taking option to the commands that own it, with an empty owner meaning every command. Validation after tokenising rejects an owned option used with the wrong command. The `--trial` flag is checked by hand and allowed only with select and calc. Commands that take no positional arguments are grouped in one branch that throws "fazladan argüman almaz" when anything is left over. There is no cash command, so `velkora-cli cash` fails before any handler runs.

The new command is mostly plumbing. I add "cash" to kCommands. I widen the owner string for "kind" to "select calc cash". I extend the `--trial` guard and its message so it names select, calc and cash. I add cash to the no-positional branch. The owner string is split on spaces and joined with " ve " for the error text, so the wrong-command message for `--kind` picks up the new command without further work.

The real choice is how cash gets its Trial flag and kind. Calc already has the logic. Trial is set from the flag, with the comment that a trial list is never stored as the selection and so has to be passed in. Then `--kind` is read and validated. Cash takes its input from the same saved selection and needs the same two facts, so I widen that block's condition to cover cash rather than copy it. That keeps the accepted kind values and their error text identical for both commands. I should update the comment so it no longer mentions calc alone. A separate block would let the two drift apart for no reason.

The help text gets an entry under the report line: `cash [--trial] [--kind K]`, with a two-line Turkish description saying it carries the saved selection's month totals into the cash codes and document totals, like "Nakit Bilgileri". It follows the column layout of its neighbours. The GUI side is registering its own cash window at the same time, and the cash-code and cash-document reports now order their rows by IslemNo, SiraNo. The CLI should reach the same result as that window, but the dispatcher that runs the command lives elsewhere and still needs a look to confirm it reuses the same transfer routine.

There are edge cases to check. `--trial` with cash must now parse. With open, settings or year-end it must still fail, with the updated message. `cash --kind X` goes through the shared kind validation, so an unknown kind is rejected exactly as for calc. Flags like `--first`, `--last` and `--post` stay owned by select and must still be refused with cash. A stray positional such as `cash 2024` must throw the no-extra-argument error. Since `--date` and `--home` have empty owners, they remain accepted.

Parser tests should cover each of these. `cash` alone should parse with Trial false. `cash --trial --kind K` should set both fields just as calc does with the same arguments. `cash foo` should throw the positional error. `cash --first 1` should throw the ownership error naming select. `open --trial` should throw the new three-command message. A check that CliUsage() contains the cash line would also catch the help text falling out of step with kCommands.